Record texts stored as Shift-JIS (from Japanese data files) need converting to UTF-8 for display, and today that only works through a Qt display-text helper. The command line and the window should share one Qt-free conversion, so the CLI can show channel names, units and file names correctly without depending on Qt.

Right now the CLI's DisplayUtf8 only forwards to DisplayTextUtf8 from components/qt/DisplayText.h. That ties the command-line fit and info output to a Qt header, and callers wrap every view in std::string first. The io layer already has ShiftJisText with an iconv Converter that is fixed to UTF-8→CP932. I'll give Converter its target and source encodings as arguments and add DisplayUtf8(std::string_view) next to ShiftJisText. Then the CLI and window callers use it directly, and the Cli.h declaration and the forwarding function go away.

The decision has to be made for the whole text: if all of it is valid UTF-8, keep it, otherwise read it as CP932. Going character by character would misread Shift-JIS pairs that happen to look like UTF-8. When iconv fails on a byte, I emit U+FFFD, skip that one byte, reset the converter state and continue. A lead byte cut off at the end takes the same path. The output buffer is three bytes per input byte plus a few extra. If iconv_open fails, the bytes come back unchanged. Tests should cover valid UTF-8 passing through, Shift-JIS kana converting, a stray byte in the middle, and a trailing lone lead byte.